The system-audio capture reader copies every block twice before the samples reach the downmix. It reads raw bytes from the record stream into a byte buffer, then converts them into a new float vector, and only then downmixes to mono. For a steady stream arriving about every 21 ms, that is a needless allocation and copy per block on a hot path. The capture should hand over mono blocks with as little per-block work as possible, and the output should stay exactly the same: stereo f32 in, mono chunks out, timestamped as now.

Today `reader_loop` owns a `std::vector<std::byte>` of `kReadBytes`. It fills that buffer through `stream.read`, and once a block is whole it builds the chunk with `downmix_to_mono(f32_from_le_bytes(buf), kChannels)`. That conversion probably allocates a float vector only to be consumed by the downmix, which allocates again for the mono output. The stream is opened as f32le, so on a little-endian host the bytes already are the floats.

I can make the buffer a `std::vector<float>` sized `kReadBytes / sizeof(float)` and hand `stream.read` a writable byte span over it with `std::as_writable_bytes`. `read` already takes `std::span<std::byte>`, so its interface stays the same. The downmix then reads `frames` directly, and only the mono block is allocated. Reading in place is only correct when the host is little-endian, so I pin that with a `static_assert` on `std::endian::native` instead of keeping the byte-swapping path for hosts we do not build for. `kReadBytes` is 8192, which divides evenly into floats and into stereo frames, so the span covers the buffer exactly.

The `filled` offset is still counted in bytes, and a partial block stays in the buffer between calls, the same as before. A test should check that a known stereo f32 input gives the same mono samples as the old conversion path, and that a partial read followed by completion still yields one correct chunk.